The death test UnwindingWithTheKernelLockHeldIsCaught is timing-dependent. Its thread body can take the kernel lock before spawn has finished and released it, so the test sometimes exercises the wrong situation. It should reliably check that unwinding with the kernel lock held is caught.

Right now body_unwind_with_lock calls kernel_lock as soon as it starts running. spawn probably still holds the kernel lock at that point. If the new thread is scheduled quickly, its kernel_lock collides with the start sequence instead of happening cleanly afterwards. The parent then waits on g_locked and calls kernel_stop_guest_threads, but how the run turns out depends on scheduling. I want the body to take the lock only once spawn has returned.

I could change spawn or how the lock is handed over during thread start. That is a bigger change, though, and the start path probably works as intended. A test-side gate is enough. A second atomic, g_spawned, is set by the parent right after spawn returns, and the body yields until it sees it before locking. Everything runs inside EXPECT_DEATH, so the gate probably resets in each death-test child and needs no extra handling. The expected death output stays the same, and the test should keep pinning the report for a thread that unwinds while holding the lock.